When the road plan from a stake-out check is written as SVG, nothing on the picture says how much the deviation arrows are exaggerated. The title is the only text. Anyone reading the file cannot tell the scale of the arrows. The plan should carry such notes as extra lines of text under its title.

The svg writer paints a white background and then a single text element for the title at x kMargin, y 20, font-size 14. After that it draws the polylines and marks. The Picture struct is gaining a notes vector of code-page strings that are meant to appear under the title, for example the arrow exaggeration that the check fills in. So the writer has to emit them. I put one text element per note right after the title, at the same x margin. The first sits at y 34 and each later one is 13 lower, at font-size 12.

Notes go through to_utf8 and escaped, the same as the title, because they are code-page bytes and may contain markup characters. An empty notes vector writes nothing, so pictures without notes come out unchanged. A test should check that a picture with two notes produces the two text lines at y 34 and 47, with escaped content. It should also check that a picture without notes produces the same output as before.